The status bar's first two fields have fixed width limits, so longer texts get cut off. This happens with large panoramas, where the position, selection and dimensions have many digits, with long date formats, and with a larger font. When the font changes after the texts are set, the fields also keep their old font and old sizes. Each field should always show its whole text in the bar's current font, and it should still keep its usual width when the text is short.

Right now each field is built by a helper that copies the bar's font onto the label once and fixes its width. The first field gets 100 to 230, the second 200 to 280, and the third only a minimum of 200. A text wider than those caps is simply clipped. Because the font is copied instead of inherited, a later setFont on the bar never reaches the labels. The third field can grow into the leftover space, so the problem is really the first two.

I'll stop setting the font on the labels so they inherit it from the bar. I'll keep the old bounds as named constants, and route every text update through one place. That place sets the text, reads the label's sizeHint, and raises both the minimum and the maximum to at least that width. Short texts keep the familiar layout, and long ones widen their field. Recomputing after each update is better than removing the maximums, because the first two fields should stay compact. Font changes also affect the sizeHint, so I'll override changeEvent and, on FontChange, recompute the first and second fields. While I'm editing updateSecond, I'll make it produce an empty string when date, size and dimensions are all empty, instead of a string of bare separators. That helps a new clearImage that resets the image data.

The test should put the bar in a real main window and fill every field from a photo-sized image and a 40000x30000 one. It also needs a case that switches to a 16-point font after the texts are set. Then it checks that each of the three labels' contentsRect width is at least the text's horizontalAdvance in the bar's font. That check has to use QTRY, because the layout settles asynchronously.